The parameter dialog of the index-list-to-VPA function shows the hint "Grauwert -1 = nicht Plotten". In German the verb "plotten" is written in lower case, so this hint reads wrong to users. Similar capitalization and punctuation slips appear in other dialog texts. The user-facing German texts should read correctly.

In SUBIdxListToVpa the call to QRLDialogLong4 takes a hint line, "Grauwert -1 = nicht Plotten", which explains that a gray value of -1 means "do not plot". The problem is only the capital P on a verb, which is wrong in German. I change just that literal to "nicht plotten". The field labels, the ranges -1 to 256 and 0 to 1, the use of k.foreground, k.background and k.marks, and the handling of the aborted flag all stay as they are.

The same kind of slip shows up elsewhere. In QFSHOSTA, "den Häufigsten Grauwert" appears in a field tooltip and in the help text, and it should be lower case. One tooltip also reads "-9999.Pixel", which should be "-9999-Pixel". I fix those together so the texts stay consistent. Nothing here affects how the program behaves. A test that checks strings could assert the corrected hint text, but looking at the dialog is probably enough.